A remote notice page sets the picture advert count, and a huge value such as 2147483647 makes the picture caching loop read the settings file that many times, taking hours. The count should be bounded, and the picture advert tick should use the same bounded count.

Today `on_picture_ad_tick` takes `text_to_int(read_setting("图片总数", "计数"))` as the count with no upper bound. `cache_picture_ads` does the same and loops that many times, reading the settings file on each turn. So one bogus remote value stalls caching.

I'll move the read and the cap into one shared `read_picture_ad_count`, limited to `kMaxPictureAds`, and call it from both places. Capping only inside the cache loop would leave the tick wrapping `picture_ad_index` over a different count than the cache uses.

While I'm here, `picture_ad_file` handing back a path is being replaced by folder-relative helpers. So the tick will call `read_picture_ad_file` and get empty `Bytes` back when the file is missing or the folder is unusable. That matches today's empty result when no path comes back. The tick keeps its own plain-name check before setting the picture and link.

A test should write a count of 2147483647 with a single entry. It should then check that the image is fetched once and that `picture_ad_count` and `picture_ad_index` both end at the cap.